Two things a player relies on have no coverage. First, the help and history sheets over a table should hold the round behind them: while one is open, the deal key must not deal. The rebet key should repeat the last round's bets and deal, and the history sheet should list the rounds newest first, each with the net the saved state recorded. Second, after a round at a table, the lobby opened afterwards should show that evening: the table's chart, the round in its evening line, and the casino's totals, all readable. When VELMAR_SCREENSHOTS names a folder, the lobby should also be photographed at the smallest window and at 1920 × 1200.

The table-page tests already cover each game's payouts and reloads, and a check that every table has readable text and named controls. Nothing covers the keyboard while a sheet is open over a table, or the rebet key. Nothing covers what the lobby makes of a round played in another page either. That second gap matters more now. Each page gets its own web view, and so its own session storage, so the host now hands every page the evening's start through the page script under `eveningKey`, stamped once per run of the casino. The lobby's "this evening" figures probably depend on that, and a test should go from a table to the lobby the way a player does, by opening a new page.

For the sheets I want one test that runs over two tables, roulette (`kTables[0]`, betting on the red spot) and baccarat (`kTables[2]`, betting on banker). I seed both saves with a single `replaceAll`, because a page that leaves hands over the whole of its storage, so seeding them one after the other would let the first table's save overwrite the second's seed.

In each table's page script I click five chips, press '?' and then press the table's deal key. After a short wait I record four things: the dialog is still open, it shows the table's house-edge figure (2.70 or 1.06), history is empty and the bet meter still reads 5. Then I close the sheet with its button. I blur the focused element so that later presses reach the page and not the dialog's button, and I check that the sheet is closed.

A second script deals, waits until history has one entry and nothing is pending, presses 'g' and waits for two entries. It then presses 'l' to open the history list. It compares the list's net texts against `formatSigned(returned - staked)` for each saved entry, reversed so the newest comes first, and expects both stakes to be 500. I use the kit's own `formatSigned`, not literals, so the locale's formatting cannot make the test brittle.

For the lobby I spin once at roulette with five chips on red, then open `velmar-casino.html` in a fresh view. A plain wait is not enough there. The view may not exist yet, and the lobby fills `#casino-luck` only after it has read the saves. So I poll, at most every 100 ms, for the right path and a non-empty `#casino-luck`.

Through `mismatches` I then pin down several things on the lobby. The roulette card should have a chart, an SVG with role img and an aria-label. Its evening line should read the net followed by "in 1 round", and `#casino-rounds` should read "1 1 this evening". The net should match the saved history and the take should be 0.14, five chips at 1/37. The chips figure should be the bankroll plus the 300000 the other tables hold. The accessibility check must return an empty list.

The screenshots are extra and run only when VELMAR_SCREENSHOTS is set. To make the lobby look like it does after a real evening, I play rounds through the roulette and baccarat game modules directly, on localStorage. I also write a blackjack save the way that table records today, with nets per entry and no evening, and with a hand left in play. That also shows the lobby copes with a table that keeps no evening.

For each size I size the window, reload, and wait until `innerWidth` and `innerHeight` match, because a resize settles asynchronously. I let the animations run for 1.5 s before taking the snapshot, which `webkit_web_view_get_snapshot` delivers asynchronously. I save the PNG into the folder and unref the texture.